The test that checks what the operating manual says about opening data saved together with results builds that state with an inline sequence of steps. Other tests probably need the same setup. It should live in one shared, reusable step so that tests stay short and agree with each other.

Inside TheOperatingManualSaysWhatDataSavedWithResultsOpenWith, the test sets up its state by hand. It takes sample("quay_wall"), asserts start(), and opens the file by menu. It then sets d->HaikinKekkaFlag to 1 so the data counts as having results, asserts that window->save_data_Click() succeeds, and opens the same file again. After that it inspects the "mnuKeiChou" item at index 2 and the "mnuHEdit" item against the sentences about opening that it took from the manual. Other tests probably repeat this sequence, and copies of it can drift apart.

I am moving the sequence into a fixture helper, openSavedWithResults, that takes the path. Because the helper uses ASSERT_TRUE inside, a failed start or save stops only the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to query menu items on a window that is not ready. The helper itself goes in the fixture, which still needs to be written. The test's assertions about the manual do not change. It still has to show that a start or save failure inside the helper fails this test.